Each benchmark executable that opens real windows sets up its own Qt application, resources and font substitutions before running Google Benchmark, which duplicates boilerplate across binaries. Make this setup common so that every windowed benchmark starts the same way and stays in sync as setup changes.

Right now `main` builds its own `QApplication` and calls `setQuitOnLastWindowClosed(false)` so that closing a window mid-run does not end the process. It then calls `initResources()` and `platform::installFontSubstitutions()`, and finally runs the `benchmark::Initialize` / `RunSpecifiedBenchmarks` / `Shutdown` sequence. Other windowed benchmark binaries probably carry the same copy, and they drift apart whenever a setup step is added in one place and not the others. I'll move the whole sequence into a shared helper, `bench::runWithWindows(argc, argv)`, declared in `bench_main.h`. Then `main` just returns its result. Once that is done, this file no longer needs `platform/fonts.h` or `resources/resources.h`.

The helper has to keep the exact order. The `QApplication` must exist before resources and fonts are touched, and `benchmark::Initialize` must see argc and argv after Qt has consumed its own flags. Non-windowed benchmarks should stay on a plain entry point. I still need to check the build files, so that this target links the object that provides the helper. As a test, `BM_ProcessToMainWindowMapped` should still run with benchmark filter flags, and the process should stay alive after windows close.